Several test suites each carry their own temporary-folder helper, and the plugin tests also keep a private BMP parser. Each copy names, creates and cleans up folders in its own way, so fixes have to be made several times and the suites can drift apart. The plugin tests should use the one shared set of test helpers and keep working unchanged.

The plugin test header declares its own TempFolder. Its implementation builds a folder under ::testing::TempDir() from the process id and a static counter, and removes it with remove_all when it goes out of scope. The header also declares the BmpFile struct and ParseBmp, a bottom-up 8 or 24-bit BMP reader that reports header mismatches as gtest failures. The barcode tests have a separate mkdtemp-based TempDir, and the codec tests have a TempDir built from random_device. These are three copies of one idea. The plan is to include support/TestSupport.h and drop the local copies. The BMP parser is probably wanted by other suites too, so it should live in the shared support; I need to check that it ends up there.

Rather than rename every caller, I keep the plugintest::TempFolder name with a using-declaration of gwtest::TempFolder. Existing tests then still compile, provided the shared class also offers Path() returning a const path reference, which the barcode code already relies on. The codec alias is different. Its old TempDir::Path took a file name and returned a string, so the codec callers still need a look. The implementation file has to lose the ParseBmp, Le32/Le16 and TempFolder definitions. A test should show that two folders get distinct paths, that each exists while in scope, and that each is gone, with its files, after destruction.